The benchmark program defines its own private handler that silences Qt info and debug messages. Other benchmark programs probably need the same quiet output. I want one shared version of that behavior so every benchmark filters messages the same way and no copies drift apart.

Right now main installs quietHandler from the anonymous namespace. The handler drops QtInfoMsg and QtDebugMsg and writes every other message to stderr with a trailing newline. It is installed before the QCoreApplication is constructed, so messages from application startup are also filtered. The handler is local to this file, so any other bench tool that wants quiet output has to copy it. I'd rather move it into a shared quietlog header under korvane::bench and call installQuietMessageHandler from main. A shared function that does the install, rather than a shared handler that each caller passes to qInstallMessageHandler, keeps call sites to one line and keeps the handler itself private.

The shared version has to behave exactly as today. Only info and debug are suppressed, warnings and errors still go to stderr, and the message is printed without context. The call has to stay before QCoreApplication. I also need to check whether std::fprintf's header is still needed in this file once the handler leaves. A small test could install the handler, emit each message type, and check that only warning and above reach stderr.